Command-line arguments given at launch are ignored at startup; they should be acted on as soon as the settings are read. The program also exposes a long list of per-member accessors. Its models should be reachable through Qt's ordinary child lookup instead, as its features are.

Right now start() only calls window_.started(), which reads the settings, and then defers the scheduler dialog to the first frame. Nothing hands the launch arguments to commands_. To act on them after the settings are in, I run them through commands_.run immediately after window_.started(), with the second flag set to false. That flag probably marks a launch rather than a forwarded request. I give the arguments a default of an empty list so existing callers still compile, but main should pass its real arguments.

The accessor list exists only so outside code can reach members. I replace it with findChild. The models timers_, alarms_, options_, stopwatch_ and alertOptions_ are probably built without a parent, so I parent them to this in the constructor. The features are probably already children, but that needs a check. Parenting members is sound: they are destroyed before the base QObject destructor, and each one unlinks itself from its parent first, so nothing is deleted twice. Every caller of the old accessors has to move to findChild.

Tests should pin down these points:
- findChild returns each model.
- Arguments take effect after the settings are loaded.
- An empty list does nothing.
- Destruction is clean.